The browser page should open with the same notice the window shows at start, saying which file is for what and giving the line limit. Today that text belongs only to the window code. The page should reuse it rather than keep its own copy, so the two never drift apart.

The messages namespace holds the encrypt and decrypt commands' message-box texts in code page 1251, plus the error and information captions. The start-up notice is not among them. The window and its tests call a bare StartupNotice(), which probably lives next to the window's form code. The new web entry needs that text too. I could paste a copy into the web code, but then a wording change in one place would silently miss the other. So I'm moving the declaration into messages beside InformationCaption(), which is already the caption the notice box uses, and widening the namespace comment to cover the window's boxes.

The definition then moves into the messages implementation. The window, the Qt tests and the form tests switch to messages::StartupNotice(). The tests should still pin the exact text, the information caption and icon, and the 200-byte size. The page keeps only the part before the sentence beginning "Вы должны", which asks for both files in the program's folder. That cut depends on the sentence staying in the notice, so I'll keep it worded as it is.